The screenshot and receiver-window UI tests wait for QML items, labels, combo boxes and scroll bars with fixed millisecond limits, mostly ten seconds. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the interface settles, and the tests fail even though the UI is correct. I want these wait limits to stretch with the environment the tests run in, using the same mechanism as the other UI test suites. Normal runs must keep their current behaviour, and no one should have to edit each test to give a slow runner more time.

Each test in this file waits for the interface with a fixed millisecond literal. After a warm start and a burst of sky data, the receiver window check waits up to 10000 ms for 13 shown satellite groups. It waits the same time for the mode label to read the shown text for "自主模式". The sky plot checks wait for 13 and then 14 star markers, and for 2 and then 14 opened details. The ephemeris window check waits for the GPS combo box to reach one entry, and for the PanelArea horizontal scroll bar to disappear after the BDS clear. All of these use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a bare 10000.

The problem is that these budgets measure wall-clock time on one kind of machine. QML layout, image rendering and the manager's data handling all slow down under load or instrumentation. A fixed ten seconds is either too generous on a fast desktop or too tight on a slow runner. Nothing in the test can tell those two cases apart, so a slow run shows up as a flaky failure and not as a real regression.

I am not going to raise the literals. That only moves the flake threshold and makes real hangs take longer to report everywhere. I also am not going to rely on a per-file constant, because the same need exists in the other UI suites. The collection, record manager, backup list, CNR chart and screenshot tests all had literal 10000, 20000 and 30000 waits against the same kind of UI. The project now wraps such values in TestTime::ms(...) from TestTime.h, and I will use that here too. The nominal number stays in the source, so a reader still sees the intended budget, and the scaling lives in one place. How TestTime decides the factor is its own concern. It probably comes from the run environment, and I should check that it gives exactly the literal when no scaling is asked for, so local runs do not change.

The change in this file is mechanical. I include TestTime.h next to UiTestSupport.h and wrap each literal timeout argument in TestTime::ms. The scroll-bar wait in the ephemeris test gets a longer line, so I break it after the condition to keep the formatting readable. The assertions themselves stay the same: the expected counts, the texts and the colourCount checks on the captured images. I do not touch the plain QVERIFY(QTest::qWaitForWindowExposed(w)) calls or settle(). Those use their own defaults, and whether they need scaling is a separate question I may look at later.

One edge case is the type. The QTRY macros compare elapsed time against the timeout argument, so TestTime::ms must return something they accept, most likely an int. I should confirm that a scaled value cannot overflow or turn into zero at the factors in use. A zero or negative timeout would make the QTRY macros check once and fail at once, which is worse than the current behaviour. The other suites already use the same pattern, and that suggests the type is fine, but it is worth a glance at the header.

For verification, the tests in this file should pass unchanged at the default factor, since every expected count and text stays the same. I would also run them once with a large factor to confirm they still finish promptly when the UI is ready early, because QTRY returns as soon as the condition holds. I would run them once more on a deliberately loaded machine to see the earlier flakes go away.